When a whole installation is moved or unpacked somewhere other than its configured prefix, the program no longer finds its data files. The data folder beside the binary folder, share/tolvane, should be searched too. A relocated install should then work without copying data next to the executable.

Today dataFileDirectories returns the working directory. If a QCoreApplication instance exists, it also returns applicationDirPath. Last comes the compile-time TOLVANE_DATA_DIR, which the test expects to end in /share/tolvane. A relocated tree keeps bin and share side by side, but the fixed prefix points at the old location. So nothing matches unless the data sits directly in the working or executable folder. I'll derive ../share/tolvane from the executable directory and clean the path so it stays absolute, with no "..". It goes right after the executable folder and before the compiled-in path, so a moved install wins over a stale prefix.

When the binary really lives in the installed prefix, the derived path equals TOLVANE_DATA_DIR. The working directory may also equal the executable folder. So I'll call removeDuplicates, which keeps first occurrences and therefore the order. The existing ordering test needs the new entry in the middle. It may fail when directories coincide, which is worth a look. Help-file lookup probably relies on this list too.